Loading a large map takes noticeably longer than it should. The load repeats the same work for every face, such as working out which texture a face uses. It hands texels to the GL while the most memory-hungry build steps are still running. Each lightmap page gets fresh memory every time. A surface record is larger than the per-frame and collision code needs. I want big maps to load faster and use less memory, with the same textures, lightmaps and geometry as today. A map loaded after a larger one must still show only its own lightmap texels.

Today `buildSurface` resolves the texture from scratch for every face. It lower-cases the miptex name in the header, builds a `std::string`, calls `findTexture`, and falls back to `resolvedNames_`, `missingNames_` and finally `loadTexture`. Thousands of faces share a few dozen miptex entries, so nearly all of that is repeated. I'll move the logic into a `resolveTexture(miptex)` backed by `miptexTextures_`, one int per miptex, set to -1 in `build` before the surface loop. The bodies of the branches stay the same. Only answers that cannot change get cached: a `findTexture` hit, because entries are only appended during a load, and a `resolvedNames_` hit. The missing-name branch returns "the entry added last", and that moves as textures are appended, so it must not be cached. A fresh `loadTexture` result isn't cached either. The next face sharing that miptex finds it through `findTexture` or `resolvedNames_` and caches it then, unless its name is missing. The lower-casing still happens on each call for a miptex whose answer is not cached yet.

Second, `loadTexture` calls `upload` at once. The driver does its conversion work in its own threads while the rest of the build (lightmaps, brush entities, `buildFaceGrid`) still allocates heavily. I'd rather queue `(entry, pixels)` in `pendingUploads_` when `uploadTexture` is set and flush it in `uploadPendingTextures` near the end of `build`, followed by the lightmap pages. The flush must run before `decoded_.clear()`, since the queued pixels come from the decoded set. `clearMap` has to drop the queue so a failed load leaves nothing behind. Until the flush, a texture's `glTexture` is unset. I still need to check whether anything between `buildSurface` and the end of `build` reads it, probably sky setup.

The lightmap atlas follows the same plan. `buildLightmapAtlas` keeps packing, but records for each page which faces it holds (`pageFaces_`) and keeps the packer's shelves. It creates the page texture names early, so faces can point at their page when coordinates are remapped. The images get specified later, in `uploadLightmapPages`. Those pages are written through one static scratch buffer that persists across pages and loads, instead of a new vector per page. That only works if every page is written whole. Otherwise a small map's page shows texels left over from a larger earlier map. `clearMap` clears `pageFaces_` and `atlasShelves_`.

Vertex emission currently pushes one entry per vertex into three arrays, each push with its own bounds check. I'll take a `float*` for `numedges` entries from each array with `append` and fill them in one loop. I'll also copy the `bsp_vertex_t` directly and build the `Vec3f` only where s and t are computed. The values written are the same; I only change how they are stored.

A load writes tens of thousands of `WorldSurface` records, and the frame chain walk and the collision index read only a few fields. I'll reorder the struct: `collidable`, `lightmapBuilt` and `wireframeMark` move to the front. `styles` becomes `int16_t`, since style bytes are 0..254 or -1. `lightmapX` and `lightmapY` become `uint16_t`, since pages are at most 1024 wide. The four-pointer lightmap array becomes `LightmapSlots`, which holds only slot 0 because no other slot is ever built. A `static_assert` for 64-bit builds pins the size to 128 bytes or less and `wireframeMark` below offset 64. Any code that assigns `lightmaps[0]` directly has to switch to `setFirst`.

The test I want loads a large block world and then a small two-room map into the same `WorldMap` with a real GL uploader. After each load it reads every page back with `glGetTexImage` and compares it with `lightmapPagePixels(p, 0)`. That pins down the reused scratch buffer, the deferred page images, and the reset between loads. The existing upload and release test should still pass with deferred texture uploads.